Nothing stops another process from renaming the shared uv cache folder on the drive root and putting a folder of its own under that name. The launcher checks that folder before use, but it can still be renamed while uv is creating the venv or installing packages in it. The folder should stay fixed from its check to the start's last uv call. It must be free again between starts, while the app runs, and once a killed launcher is gone. A test should prove all four states under Wine. The helper this test file uses to run host commands should also report real exit codes.

The launcher checks the shared cache folder and then hands its path to uv for two steps: creating the venv and the pip install that leads to the stamp file. Between the check and those calls, nothing pins the folder. Someone can move it aside and put their own folder under the same name, and uv works in whatever is there. The fix is to hold a handle on the folder that does not grant delete sharing, because a handle that lets nobody delete a folder also blocks renaming it. The handle is kept from the check to the last uv call and let go before the app runs. A killed launcher releases it with its process. This test file needs a case that shows each of these states.

The test file's own helpers also need work. Today host_command runs Z:\bin\<command> through test::run and treats exit_code == 0 as success. The shared helper's comment says Wine starts host programs without waiting and always reports 0, so the chmod assertions here prove nothing. A shared test::host_command now runs the program through sh, writes its exit code to a marker file and waits for that file. I move host_path into the shared helpers as well and call both from there. This test's wrapper becomes a thin call with "/bin/" plus the command name. The ln -s call in the test about a link in place of the shared folder keeps using test::run and only switches to test::host_path. That call should still get a look, since its exit code is probably just as meaningless under Wine.

To watch the launcher while uv hangs, I need to start it without waiting. The fixture's start() builds a RunSpec inline and runs it to the end. I split the building out into a const spec(args, env) that start() calls and passes to test::run. The new test can then pass the same environment to test::start. Writing the env list a second time would let it drift from start(). The catch is that spec() does not set up the mirror listeners. The hanging cases only need uv to reach its pid file, so they probably do without them.

The test first runs first_start(). It checks that the folder can be moved away and put back while no launcher runs. Then it loops over the two steps, python and pip. For each, it removes the file that decides whether the step runs (data_\venv or the stamp file) and starts the launcher with FAKE_UV_HANG set to the step and FAKE_UV_PID_FILE set to a file it then waits for. That wait is up to 6000 polls of 10 ms. Once the pid file appears, moving the folder must fail with ERROR_SHARING_VIOLATION. After TerminateProcess and finish(), the move must succeed again. It then calls uv_calls() so the log is drained before the next case. Last, it runs the app with FAKE_PYTHON_INTERRUPTIBLE, waits for the .ready file, and expects the folder to be movable.

Those fake-tool environment switches have to exist in the fake uv and the fake python. I still need to check whether they do and add them if not. The move_away lambda puts the folder back at once after a successful move, so a failed expectation does not leave the drive without UV_CACHE. The moved name is removed first to clear leftovers from an earlier run.

There is one edge case on the launcher side. If opening the folder for the hold fails with a sharing violation because another launcher already holds it, that must not turn into a failed start. Two launchers sharing one cache have to coexist.